Today every shop's data lives in a file in the data folder (BPDATA.MDB, or BPDATA01.MDB and so on when several pro shops are on). Stations that want to share one shop's data have to share that file, and that is fragile. We want the option to keep the shop data on a database server that several stations reach through a connection string. The string must never carry a password. Each shop should stay separate on the server. Its tables should be made when missing, and nothing that already exists should be altered. When the server can't be reached, the message should say so plainly.

Right now every path that reaches the database code is a file path. OpenOrCreateDatabase works with a folder and a file name. SetUpCompanies and SwitchShop build AppState.databasePath by appending "BPDATA.MDB" or "BPDATA%1.MDB" to AppState.dataFolder. SetDataConnections stamps the file with MarkDatabaseInUse after a LOAD, and when a connection fails it checks whether the file is missing. openAndEnsure opens the connection and runs EnsureSchema. It adds the order indexes only when the file isn't MarkedReadOnly. None of this fits a server source. A server source has no folder, no in-use mark and no read-only file flag.

I'd rather not split the callers. Everything still calls with one path string, and the server case is decided by SqlDialect::engineOf(path) reporting Engine::Server, which is what isServer wraps. The places that choose the shop file move to a single helper, ShopDatabasePath. It returns a server source from ServerSource::sourceFor when a server connection has been set, and the folder path otherwise. SetUpCompanies and SwitchShop then stay unaware of the storage. The connection is kept in a module-level string behind SetServerConnection and ServerConnection, trimmed on the way in, so that the setup form's new source choice can feed it. I still need to check how that form stores the choice between runs.

On the server, each shop is its own schema, named from the parsed target. Several stations may open the same new shop at the same moment, so making the schema can't race. prepareServerShop runs BEGIN, takes pg_advisory_xact_lock(hashtext('orbpro')), runs the statements from SqlDialect::prepareServerShopStatements, and then COMMITs. Any failure rolls back and reports busy through SqlDialect::isBusy. That lets the existing Opened::Busy and retryInUse loop handle contention. EnsureSchema then runs as it does for files. EnsureOrderIndexes runs for every server open, because no read-only mark applies there.

OpenOrCreateDatabase hands server paths to its own routine, openServerShop. That routine checks that the source parses and that ServerSource::connectionProblem finds nothing wrong, then loops on openAndEnsure with create set. On failure it shows a message naming the schema and the problem. It never offers to make folders or files. In SetDataConnections, a failed LOAD on a server source shows the connection's lastError instead of the cannot-access prompt, and the in-use mark is skipped. In SetUpCompanies the file-exists and file-problem checks apply only to folder paths. A server shop is always queried for its caption.

Two more entry points are needed by other callers. PrepareShopDatabase validates either kind of path before making it. For files it checks the folder and any fileProblem. For servers it checks the parse and the connection. CheckServerShop lets the setup form test a connection string against a shop before saving it. I'll also add the ShopLocation and ServerSource includes. I need to confirm that ShopLocation declares the new functions.

A test should pin down several things. Connection strings with a password, in any letter case, should be refused. So should URI forms, unclosed quotes and empty strings. Socket-folder strings and quoted values should be accepted. The schema should follow the column descriptors. Tables that already exist should be left as they are. Separate shops should land in separate schemas. A lost connection should be reported, and the retry should store only once. A card changed by another station should not be overwritten. The tests that reach a server can only run when a test server connection is configured.